kivo-admin reports errors inconsistently. Failures caught in main are printed straight to standard error, bypassing the core's message channel. Only commands that log in as a user install a console responder, so other commands' core messages lose the "kivo-admin: " prefix. Database errors also drop their details. Every message, on every command, should carry the prefix, and database errors should include their details.

Right now main catches Einrichtungsfehler, DatenbankFehler and std::exception and writes each one to std::cerr with a hand-written "kivo-admin: " prefix. DatenbankFehler's details() are never printed. The prefixed batch responder, StapelRueckfragen, is only installed through the batch-login class, which holds it as a member next to a RueckfragenAnmeldung. Any command that runs without that class gets the default Benutzer(), so its core messages come out without the prefix. StapelAnmelden also reports database errors with fehler() and drops the details.

The core's Rueckfragen header now has a general KonsolenRueckfragen that takes a prefix. It also answers dateiWaehlen with nothing. I'll install it once at the top of main with the prefix "kivo-admin: ", via a RueckfragenAnmeldung that lasts for the whole run. I'll route the catch blocks through Benutzer(). Database errors use fehlerMitDetails. For std::exception, what() is turned into a QString with fromLocal8Bit. The StapelRueckfragen members then go away from the batch-login class. A test should check that each kind of failure prints one prefixed line on standard error and exits with 1, and that a database error's details appear in the output.